The stereo rational sample-rate converter spends most of its time re-reading the same polyphase coefficients for every output. Outputs that share a phase could use one read of those taps, and on AVX-512 hardware the wider registers are not used at all. It should convert faster on vector hardware. The results must not change in ways that matter. Every output must stay within float rounding of the polyphase definition and of the plain scalar converter. It must not depend on how the caller splits the input into blocks, including blocks of zero or one frame.

Today the vector path computes each output frame on its own. DotFrame takes one phase's taps and one window start. For stereo it calls DotStereoAvx, which reads the full tapsPerPhase coefficients each time. In a ratio like 147/320 or 160/147, outputs j, j+L, j+2L and so on share a phase. So the same coefficients are streamed repeatedly. I want to process a tile of up to kMaxTileGroup rows of L outputs at once. Each phase's taps are loaded once, and the dot products run over several windows: DotWindowsAvx for up to 4 windows, DotWindowsAvx512 for up to 8.

The tile needs the history that all of its windows span. A whole phase of history is no longer enough. SetFilterCoeffs has to grow the ring toward tapsPerPhase plus kMaxTileGroup times M plus a small margin, capped at kMaxTileRingSize so huge M values do not blow up memory. When the cap bites, or too few whole rows remain, RunPhaseTile returns 0 and the existing per-frame path takes over.

The tricky part is consistency. An output can come from a tile or from a single DotFrame step, depending on where a block boundary falls. If the two paths summed in different orders, results would shift with block size. The AVX2 multi-window kernel follows DotAvx's order exactly. The AVX-512 kernel has its own order, so when AVX-512 is present DotFrame itself must also go through DotWindowsAvx512, with one or two windows. Then tile and single-step outputs match bit for bit. I prefer that to a plain wider FMA loop only in the tile, which would make output depend on the chunking.

The test should run both export designs, the 56449-tap 147/320 and the 15361-tap 160/147, through both the SSE path and the scalar path. Blocks should include whole tiles, partial tiles, a single frame, an empty block and a two-frame block. The test checks that each call returns GetOutputFrameCount. It checks each channel against ReferencePolyphase to within 1e-5, and the vector and plain outputs against each other to within 2e-6.